The month view gives no sign of festivals. A day on which Diwali or another festival falls looks the same as any other day, in its cell, its tooltip and what a screen reader says. The month's days should show their festivals, so users can see them without exporting.

Today MonthModel holds the month's CalendarDay list and the today date, and data() builds the accessible text and the tooltip from the day and whether it is today. The delegate paints each cell from DayCellTextsOf(day, today). Festivals are worked out as FestivalDay records in engine/calendar/Festivals.h, but the model cannot hold them. I'll add setFestivals to store the month's FestivalDay list and festivalsOn(day) to return pointers to those falling on that day, matched by DateKey. Keeping festivals apart from setMonth lets whoever computes them, with the chosen tradition, hand them over on their own. That setter emits dataChanged over the whole grid, and only when days_ is not empty. The comment notes that each FestivalDay's rule must outlive the model, since the records point at their rules.

The texts change with it. DayAccessibleText and DayCellTextsOf take the festivals as defaulted arguments, so other callers stay as they are. A cell shows the first festival's short name, with its words in parentheses dropped, plus "+N" when there are more. Tests should pin down the "+1" form, the stripping of the parentheses, and that a day with no festival keeps its old tooltip and accessible text.